The main window never checks whether a newer version of the program itself exists. Its startup only carries a placeholder comment where the check belongs. Users therefore run outdated builds without knowing it.

At startup the window should ask, in the background and without delaying the start, whether an update exists. If one does, it should offer the version and date and open the download page when the user agrees. If none does, it should beep and say so. The demo build must not check at all.

Right now the TForm1 constructor takes the shared state, the port lister and the program paths, and FormCreate holds only a comment saying the self-update check starts there once it exists. The window has no hook for the result of such a check. My plan is to make TForm1 a SelfUpdateEvents as well as a MainWindowTarget, and hand it an optional SelfUpdate pointer. I store that pointer as auAutoUpgrader1, which matches the naming of the other components.

I pass the pointer in and do not let the window build the updater itself. That way main can leave it null in demo mode, and tests can construct the window without network access. The parameter defaults to nullptr and goes before parent, so existing callers that pass only the first three arguments keep compiling.

In FormCreate I register the window as the events sink and call CheckUpdate(true), but only when the pointer is set. The destructor clears the events before StopSearch, so a late answer never reaches a destroyed window. NoUpdateAvailable forwards to auAutoUpgrader1NoUpdateAvailable, which beeps and shows kNoUpdate through s.ui. UpdateAvailable fills the two %s slots of kUpdateOffered with the version and the date. It asks a question that defaults to No, and opens info.Download through openUrl_ on Yes. Routing through openUrl_ lets a test replace the opener.

Edge cases: a null updater must do nothing at all. kUpdateOffered must really hold two %s markers, or the replace calls will misbehave, so that text needs a look. Tests should pin down that a null updater is fine, that the events are cleared on destruction, and that a Yes answer opens the download address while a No answer does not.